When a request server cannot be started or dies, nothing tells the user: the failure should appear once in the event list under "ERROR" and in the error log, until a server works again. Queue-length updates should also reach the status bar and Submit-all buttons.

Today a request queue reports its length only through its own private path, and the site core's request-server failures have nowhere to go. The site core probably accepts a failure reporter through SetRequestServerFailureReporter, but I still need to check that nothing installs one yet. I will add a free function that installs a reporter which calls PrintMsg with source "ERROR" and WriteErrorLog. A static flag makes a second call do nothing. The queue calls it before it creates its first request object, so every run of the site core reports, including runs with no window to wire things up. PrintMsg becomes a free function beside EventList, and EventList::clear becomes clearRows. The site core handles the "once until a server has worked again" rule, not the reporter.

I will also expose a free queue-length function that emits SiteEvents::queueLengthChanged. It takes an optional queue pointer that defaults to null, so the settings window can tell which site's Submit-all run the new length belongs to. Program gains includes for INETThread and ProgramOptions; what it calls from them still needs a look. I am renaming the private removeFirst to removeFirstMatch because it removes the first record matching flag, key, file and password-stripped request, and the old name read like a plain list pop. Tests should check that installing twice registers one reporter, that a failure gives one ERROR row and one log entry, and that only the first matching record is removed.